Listing a large collection makes the process's resident memory climb, because every database page read through the memory map stays resident. With a big store this reaches hundreds of megabytes. Peak memory should come down clearly, and listing should stay about as fast as it is now.

Each connection is set up with connectionSettings, which sets mmap_size to 1073741824 (1 GB) and an 8 MB page cache. Mapping lets SQLite read pages in place rather than copying them out of the kernel's cache, which is why listing is fast. The catch is that every mapped page that gets touched counts toward resident size. A full listing reads every row's pages, so on a large file nearly all of it ends up resident. Turning mapping off would fix the memory, but it gives up that speed.

I am capping the map at 268435456 bytes (256 MB). The part of the file past that point goes through ordinary reads, while the first 256 MB still gets the mapped path. The comment needs to explain the new trade-off so nobody raises the limit again. Files smaller than 256 MB behave exactly as before. The cache_size setting does not change. A test can at least pin down that the connection reports the new mmap_size. Checking peak resident size while listing a big collection probably belongs in a benchmark, not a unit test.